When a card record has an intelligence V value of "-inf", the chart row for it is probably not drawn right: the row's V cell should show the chart's cell colour, but it can come out white. Extreme values such as ±inf, ±1e308 or NaN should still give a correctly drawn chart. The bar geometry should stay as it is, so existing layouts don't shift, but every filled area should actually be painted.

ComputeIntelligenceChart does not limit v, and the existing geometry tests rely on that: a NaN bar ends where it starts, and a huge A value puts aBar.left at the int maximum. With V = -inf there is no bar, and the V background starts far off the page and runs to the end of the V cell. When such a CardRect goes through ToQRect, its edges are probably limited to fit an int one by one, while width and height are probably still taken from the raw span. That span does not fit an int, so the QRect comes out with a wrapped or negative size, the painter fills nothing, and the cell stays white. I don't want to clamp the values in the chart computation, because that would change geometry the other tests pin down. The fix belongs in the conversion instead: each edge is limited first, with LimitCoordinate, and the size is then computed from the limited edges, so left plus width equals the limited right.

I will test this at two levels. In the chart tests, I will loop over extreme A and V values on a wide chart and a tiny one. For every non-empty rectangle, width and height must not be negative, and the edges must agree with LimitCoordinate. A wide-cell case with V = 150 and V = -20 checks the rectangles the formula gives. Here, in the card view test, I will load a record with V1 = "-inf" and draw the whole card. I will check that k is 0 and vBar is empty, and that every pixel of that row's V cell is kChartCellColor.